When a playlist arrives in pieces, the list model still works out the totals by walking every row itself on the window's thread. That walk covers all rows and marked rows, plus whether any size is still pending. The totals should be computable separately for each piece, ideally where the piece is read. The model should then just add them, with a guarantee that piece totals always sum to the totals of the whole list.

Today PlaylistModel::Count feeds each entry into two SummaryAccumulators, one for all rows and one for marked rows, and sets m_mayHavePending. Both Append overloads loop entry by entry, and the one for parts pushes back each entry. Totals therefore can't be made ahead of time or off the window's thread. I want a value that holds the totals for all rows, the totals for marked rows and an any-pending flag. It needs a function that tallies a range of entries and one that adds two tallies. The model then takes a tally, and an Append overload accepts one already made by the loader, so parts can be moved in bulk.

The test for the summary code has to pin down that this is additive. Cut a list at any point and the tallies of the two halves, added, must equal the tally of the whole. The cuts should include 0, the empty range, and the spots on either side of a pending row. The whole tally's All must match adding each entry with AddToSummary, and its Marked must match SummarizeMarked. A row with a pending size must set AnyPending, but its size must count toward neither total. A range that ends before it must leave AnyPending false. An empty range must equal a default tally, which needs operator==.